The set point band disappears completely as soon as the window is a little shorter than the band's preferred height, even when there would be room to draw it in smaller letters. When it does show, labels that sit close together overlap each other. Scale numbers can run into one another, and the dashed limit lines cross label text. The band also demands its full preferred width as its minimum, so the window cannot be made narrower. The band should stay readable across the whole range of window sizes, and give up its room only when it truly cannot fit.

Today paintEvent draws only if the widget is at least as tall as sizeHint(), and sizeHint is 30 average character widths by 19/4 lines. Every position is computed inline from the current font's line height: the axis sits at 7/4 lines and the numbers' baseline one descent above 9/2 lines. Each label is clamped into the widget on its own, with no regard for its neighbours, so two close set points put "occ heat" and "occ cool" on top of each other. The tick step comes from a guess based on the width of "000", so real numbers such as negatives or decimals can collide. The limit lines run from a quarter line down through the label row. minimumSizeHint returns sizeHint's width, which holds the window at 30 character widths.

What I want is a layout computed before anything is painted. It should be tried at a few letter sizes, from the band's own font down to about 0.7 of it, and the first size where everything fits wins. Separating layout from painting gives me a picture I can query both from paintEvent and from a size question. The alternative of deriving thresholds in paintEvent the way it does now cannot answer "does this fit" without actually drawing. Scaling has to cope with fonts set in pixels as well as in points. For each size I work out the rows from the font metrics: labels above, marks down onto the axis, marks up from it, labels below, and numbers. If the total height exceeds the widget, that size is rejected.

Labels in a row should keep their order and sit as close as possible to where they want to be. The heating label should end at its mark and the cooling label start at its own, and a limit label should stand outside the range it bounds. A forward pass pushes labels right to keep a gap, and a backward pass pulls them left to stay inside the width. If the first label still starts below zero, the row does not fit. When a label ends up more than half a pixel from its wanted place, it gets a leader line from its mark, so it is still clear which mark it belongs to.

For the scale I take the wider of the low and high numbers as typed and reserve half of that at each end, plus the unit on the right. If even two numbers cannot fit, the scale goes without numbers rather than hiding the band. The step starts at least at 1 and climbs the 1, 2, 5 sequence until neighbouring numbers stay a gap apart. Lines are clipped around the label rectangles, and the labels are drawn last without clipping, so no line crosses the letters. I also treat high <= low as having no scale, alongside the non-finite span check that exists today.

The minimum width should be the narrowest width at which the labels always fit at the smallest letters. For that I take each item's widest possible label over the states Ok, BrokenRule and OutOfLimit, so the minimum does not jump when a rule breaks. The same measure at the band's own font feeds sizeHint, so the preferred width is never below it. minimumSizeHint keeps a height of 0, so the fields keep their room and the band is left out only when it is truly too short.

A test should shrink the window from its own size down to its smallest and check that the band is shown whenever its height is at least its smallest shown height, with smaller letters as the room drops. It should also check that no two labels in a row overlap and that each stays inside the widget.